Two tests in the sound dialog's test class, closedWhileActivationStops and activationWhileClosing, open with the same steps. Each locates the first checkup row, opens the dialog, starts recording, advances the fake card by some milliseconds, moves to the second row and waits for the main window to become active. The copies differ only in the recording length (800 versus 600 ms). The duplication makes the tests harder to read and easy to let drift apart. The scenario "record a while on one row, then the doctor goes on in the main window" should be written once and reused. Both tests should keep their behaviour.

Today both tests spell out the full scenario inline. They call Locate on setCheckup with m_first, then openWindow, then mpRecord->click(). Next comes m_card->advance with the test's own duration, then Locate with m_second, then m_owner->activateWindow() followed by QTRY_VERIFY that the owner is the active window. Only the duration differs. I want one private helper on DialogSoundTest that takes the milliseconds, runs these steps and returns the TfmDlgSound window, so each test reads as setup plus the part it actually exercises. A short comment on the helper should say that it records on the first row and then the doctor continues in the main window on the second.

The awkward part is the wait for activation. QTRY_VERIFY expands to a bare return on failure, so it cannot be used inside a function that returns a pointer. I could make the helper return void and hand the window back through an out-parameter, but that reads worse at the call site. I could also keep the activation wait in each test, but then half the duplication stays. Instead I'll use QTest::qWaitFor with a lambda that checks QApplication::activeWindow() against m_owner, and call qWarning if it times out. The helper still returns the window. Both tests go on to activate the dialog and then verify with QTRY_VERIFY, so if activation is really broken those checks should still catch it.

There is one ordering change to think through. In closedWhileActivationStops, the EventWatch that closes the window on WindowActivate is currently installed before the owner is activated. With the helper, it will be installed afterwards. The watch listens to the dialog's activation, not the owner's, so it probably does not matter. Installing it later also avoids any chance of it firing during the owner switch. In activationWhileClosing, the counting watch was already installed after the owner became active, so nothing changes there.

No other code needs to change for this. The existing assertions in both tests stay as they are: m_window being cleared, SoundDialogActive being false, the activation count, and no note for the second row. They are what should keep pinning the behaviour down. After the refactor, both tests should pass unchanged with their original durations of 800 and 600.